The launcher at the top of the portable folder only builds and runs on Linux. It finds its own folder through /proc/self/exe, clears a variable with unsetenv and replaces itself with the game through execv. The Windows build of the folder therefore has no launcher. The launcher should work on Windows as well. It should find its folder, hide the lock-held variable from the game, and start the current version with the same arguments, passing its exit status back. Trial runs, confirmation and fallback to the previous version should behave the same way they do on Linux.

Today the launcher depends on POSIX in three places. ownFolder reads the /proc/self/exe link, and if that fails it makes argv[0] absolute. main calls ::unsetenv on VARNIK_UPDATE_LOCK_HELD so the game does not inherit it. execGame builds an argv vector and calls ::execv, and if execv returns it prints "cannot start" and exits with 127. They come from unistd.h, stdlib.h and /proc, and none of them exists on Windows. The error message for no installed version also passes versionsFolder(root).c_str() to %s. On Windows a path's c_str() gives wide characters, so that call is wrong there too.

I don't want #ifdefs spread through main. I plan to move the three operations into a launcher header, start_game.h, next to trial_run.h, which already hides process handling behind runOnTrial. The header will provide launcherFolder(argv0), forgetVariable(name) and becomeGame(game, argc, argv). On Linux becomeGame can remain a plain execv with the same 127 exit on failure. On Windows no exec replaces the running process, so becomeGame has to start the game, wait for it and exit with its status. That is enough for `./varnik-sudoku --version` to still answer for the current version. I'll update the header comment so it says exec is POSIX-only and explains what Windows does instead. The claim "plain C++ and POSIX" has to go too.

Waiting instead of exec has a consequence. The launcher process stays alive while the game runs, so the updater may try to replace the top program while it is still running. Windows refuses that, which is why installLauncher now moves the old file aside to replacedLauncherPath(root) first, and why a later start is expected to clean it up. Whether the launcher itself removes that leftover file still needs a look. It does not belong in this part of the work. The version probe also compares against kGameCalled and no longer against kGameName. That is probably because the file name on Windows carries .exe while the program still reports itself by its plain name. Building the game path with versionFolder(...) / kGameName here therefore depends on kGameName being the name on disk on each platform.

A few edge cases matter. becomeGame must keep [[noreturn]] behaviour, because main relies on it after the final fallback call and does not return anything after it. Arguments on Windows must be passed through unchanged, which means quoting them correctly when the command line is built. Exit codes should come back unchanged. forgetVariable has to take effect before the trial child starts, as unsetenv does now, or the game would think the lock was held for it. launcherFolder should still fall back to argv[0] when the system cannot tell where the program lives.

The trial path itself, with recordConfirmation, the watcher signal, giveUp and fallback to the previous version, stays as it is. It already goes through runOnTrial and the platform helpers. Only the last call, which hands off to the previous version, switches to becomeGame.

Tests should pin down four things. A launched game must receive exactly the launcher's arguments. The game's exit status must come back through the launcher, including on Windows where the launcher waits. VARNIK_UPDATE_LOCK_HELD must not reach the game. A missing game binary should still end with status 127 and a readable message that names the game.